Syncing a root's ACL to its "authz" and "passwd" files leaves no record of who did it or what was written. Administrators want every successful sync entered in the root's history, with its author, so they can see past writes, compare one with the one before, and tell whether the files on disk have drifted from the last sync. The history has to list writes in the order they actually hit disk, even when two syncs of the same directory run at once. A failed sync must record nothing.

Today WriteAccessFiles resolves the configuration directory to an absolute, clean path through the file-local AbsoluteDirectory. It takes the per-directory mutex from DirectoryLock, so two runs on one directory never interleave their renames, calls WriteLocked, and returns the failure or nullopt. The lock is released as soon as the function returns. Anything the caller records after that could come in a different order from the writes: two syncs of the same root could finish writing A then B and record B then A. The history would then pair the wrong content with the wrong diff.

I will add an optional `written` callback, a std::function<void()>, to WriteAccessFiles. It runs after WriteLocked succeeds and while the lock_guard is still held, so history entries follow the same serialization as the renames. I prefer a callback to exposing the lock, because callers cannot then forget to take it or hold it too long. It is skipped when WriteLocked returns a failure and when it is empty, so existing callers that pass nothing behave as before. The header declaration needs the new parameter, probably defaulted. I am also moving the absolute-path helper out of the anonymous namespace as AbsoluteConfDirectory. The history and drift code probably needs the same lock key and absolute path to identify a root's directory, and it should not resolve paths its own way. Its behaviour stays the same: absolute input is cleaned, and a relative path is joined to getcwd, retrying with a doubled buffer on ERANGE.

SyncRepoAcl2Local gains an AclSyncAuthor and passes a callback that records the entry. Tests should pin three things. A failed write never invokes the callback. A successful write invokes it exactly once. Concurrent writes to one directory record entries in write order. AbsoluteConfDirectory should also be tested on relative and absolute inputs.